The PBN import's atomic file replacement does all its system-level work by hand: it creates a temporary file beside the output, sets its mode, writes, syncs, renames it over the output and syncs the folder. This duplicates what the data-file library already does and breaks the project rule that every rename and fsync lives in one place. The import should use the shared replacement instead. The result must behave the same: readers see only the old or the new file, old contents come before the new lines, and the existing file's permissions are kept.

Today RemplaceAtomiquement calls mkstemp on `sortie + ".XXXXXX"`. If the output already exists, it reads the old bytes and its mode, falling back to 0644. It then calls fchmod on the temporary file, writes the old and then the new bytes with EcritTout, calls fsync, closes it and renames it over the output. On any failure it closes the file if needed, unlinks the temporary and rethrows. After the rename it opens the parent folder and fsyncs it. All of that is a second copy of the replace logic that the data library already offers through RemplaceFichier, which the reference installation uses. The library's header also says every rename and fsync of the program lives in Fichier.cpp, so this function is the exception that needs to go.

I will keep the part that belongs to the import: reading the old contents and taking their mode with stat when `existe` is set, and otherwise using 0644. The write, sync, rename and cleanup move to RemplaceFichier. I pass it a writer callback that emits the old bytes and then the new ones through the Ecrivain it receives, along with the mode. I still need to check that RemplaceFichier accepts a mode argument and applies it before the rename. Otherwise a replaced file would lose its permissions. With the hand-made code gone, fcntl.h and unistd.h are no longer needed. sys/stat.h stays because of the stat call.

A behaviour difference to weigh is the error type. The old code threw std::runtime_error with its own "cannot write"/"cannot rename" messages. The library probably throws ErreurFichier carrying the path and the system's reason. I need to look at whether the callers of the import catch std::exception and whether ErreurFichier derives from it, so an import failure is still reported and not escaping. The read failure on the old file still throws runtime_error as before. The mode type becomes an unsigned rather than mode_t, with the same mask of 07777. The generation code is moving its append-and-fsync loop to the shared append handle in the same spirit.

A test should pin down four things. Importing into an existing file leaves the old bytes followed by the new lines. The file keeps a non-default mode. Importing into a missing output creates it. No temporary file is left beside the output, including after a failure, where the original must stay intact.